The test that checks every program treats a hive nested far too deep as damaged leaves out the desktop program. The mcom command also uses an outdated object path. Both should be covered, so a crash or hang on a damaged hive is caught for all of them.

The test builds a list of commands, some inside preprocessor guards such as ZELVIK_SERVER_PATH and MCOM_SCRIPT_PATH. It runs each one against a user.hive and a machine.hive that are nested too deep. The mcom entry currently calls "zelvik.Zelvik get session". I am changing it to "zelvik get session", probably to match how the object is now addressed; that still needs checking against the script. The desktop program is missing from the list, so I am adding it behind a ZELVIKUI_PROGRAM guard, and the build will have to define that.

Two things could spoil the desktop run. It needs a display, so it runs with QT_QPA_PLATFORM=offscreen. It might also find another running copy and hand off to it. To prevent that, I give the test its own TempDir and set XDG_RUNTIME_DIR to it with ScopedEnv for the whole loop. With no server available, the program should exit at once. The test should confirm it exits cleanly and reports the hive as damaged, as the other commands do.